The form tests look up dialog controls by object name with a plain findChild. When a name is misspelt or a form renames a control, the lookup quietly gives back nothing and the next call on it crashes the whole test run. There is no failure message saying which control or dialog was at fault. Each test file also carries its own copy of this lookup. I want one shared way to get a control by name. A missing control should fail only the test that asked for it, name the control and the dialog, and let the remaining tests run.

In the HTTP headers page tests, most controls inside a modal dialog come from a file-local template, Child<Control>. It returns dialog.findChild<Control*> on the latin-1 name and does nothing else. The result is used straight away, usually through ->click(), ->setCurrentIndex(), ->text() or handed to Select. Another form test file has the same idea twice more: a Find template that returns findChild, and a static Click that asserts the button is not null before clicking and pumping. So the lookup exists at least three times, and the copies do not agree on what a missing control means.

The real trouble is the null case. Names such as "CmdAdd", "cmdEdit", "CmdRemove" and "lstvExpiresByType" differ only in casing conventions and are easy to get wrong. A missing name makes Child return nullptr, and the dereference that follows takes down the process. That loses every other test's result and gives no hint which name failed. Click's ASSERT_NE is better, but a gtest ASSERT only returns from the helper itself, and it covers only buttons.

I plan one shared helper, ControlOf<Control>, in a common support header that the test kit includes. When the named control is absent it throws a std::exception-derived error that carries the name. It throws rather than returning null or using ASSERT because these lookups run deep inside lambdas, and ASSERT cannot stop a lambda's caller. A throw leaves the action at once, wherever it is nested. Outside a modal, the exception probably reaches gtest's own handler and fails that test. Inside a modal it would otherwise cross the dialog's exec() event loop, which is not a place to let exceptions through. So ModalScript has to change too: wrap the call to the scripted action in a try, catch std::exception, and report it with ADD_FAILURE, prefixed with dialog.windowTitle(). The existing step after the action still runs. If the dialog is still visible it is rejected, so a failed action closes its dialog with Cancel just as an unfinished one does. I update the class comment to say so.

Edge cases matter here. Actions nest: InEditor's action queues an entry-dialog action and then clicks. A failure in the inner dialog is caught by the inner run and does not unwind the outer editor, which carries on and is itself cancelled or confirmed. That is acceptable because the failure is already recorded. The catch takes only std::exception, so the helper's error must derive from it. I also need the stdexcept include where the catch lives.

Beyond this file, every Child call becomes ControlOf and the local template goes away. In the other form test, Find and Click are removed. Their callers, which still need a look, should move to the shared helper, with an explicit click and Pump where Click did both. Direct member access such as page->cmdEditResponseHeader or editor->CmdAdd stays as it is, since the compiler already checks those names.

A test should pin down that a script action asking for a name the dialog lacks produces one non-fatal failure. The message should contain the dialog title and the missing name, the dialog should end up rejected, and the test body should keep running, for example under EXPECT_NONFATAL_FAILURE. A companion check should confirm that a present control is returned with the requested type. The existing header and expiry tests then act as regression cover that every looked-up name really exists.